When one of the game's files that is checked for being writable is actually a FIFO, the check hangs, because opening the FIFO waits for a writer. The check should return promptly and say that the path is not a regular file, and of which kind. This should hold even when missing files are allowed.

Today CheckFilesWritable opens each path O_RDONLY to see whether it exists. It then calls CanModifyExclusively, which opens the path for appending. On a FIFO the first open blocks until some writer shows up, so the whole check stalls. None of the game's files is ever a FIFO, a directory, a socket or a device. So I check the kind first with NonRegularFileKind and return "File %s is not a regular file (a %s)" without opening the path at all. Rejecting up front reads better than opening with O_NONBLOCK and then inspecting the result. I still add O_NONBLOCK to both opens, because a FIFO could be swapped in between the kind check and the open. The header comment has to describe the new first-failure message and say that such paths are never opened.

The test creates a FIFO with mkfifo and passes it with allowMissing set to true. It runs the check under a hang guard and expects the FIFO message exactly. That proves the FIFO is reported rather than skipped as missing, and that the call returns instead of hanging.